A world file can define many objects or rotation series that each stay under the per-object surface limit. Together they can still copy an unbounded number of surfaces and exhaust memory. Loading should refuse such a world with a clear "world too large" message. The total must start afresh on each reload.

Right now checkSurfaceCount only asks whether one object, or the placed instances, would grow past surfaceLimit_. The room left is the limit minus the current count, and it throws if added times times exceeds that. Each call is judged on its own. So a file with several OBJECT_ROTATION_SERIES rings, each just within the limit, passes every check while the total copied grows with the number of rings. I want a running total, copiedSurfaces_, that grows by added * times on every check. It should throw once the total passes twice the limit, with a message that names that figure. By the time the total is added, the existing check has already bounded added * times by the limit, so the product cannot overflow. Because the function now updates state, it loses its const, and beginReload must reset the new counter alongside instanceSurfaces_.

The test should build three rings in one file, each within the limit, and expect the exact message "world too large: more than 2000 surfaces copied into objects and instances". That figure is probably twice the limit the test fixture configures. After beginReload, the same file with its last ring dropped should load without throwing. That shows the count is per load and that two rings stay under the cap.